The JPEG pre-check that rejects Huffman tables with more than 256 codes misses a table that starts inside a DHT segment but whose counts run past the segment's end. stb still reads that table, so such files must be reported as corrupt.

JpegHuffmanTablesFit walks each 0xC4 segment. It stops once a whole 17-byte header no longer fits before the segment end, and that end is clamped to the file size. stb's loop works differently: it keeps reading tables while the segment's length count has bytes left, even when the last table runs past the segment, and bytes past the file read as zero. So a segment of length 23 holding one three-code table leaves one byte of count. The next table's class byte falls inside the segment, but its 16 counts, which can sum to 512, lie beyond it. We skip that table and stb does not.

I'll mirror stb by keeping a signed remaining count. It starts at length minus 2, each table subtracts 17 plus its codes, and the loop runs while the count is positive. Count bytes at or past b.size() are taken as 0, the way stb sees them. The count drops by at least 17 per table, so the loop ends. A length under 2 never enters it. A test should build exactly that 23-byte segment and expect kImageCorrupt.